Looking up a luminaire product by reference id scans the whole product list every time. Databases hold thousands of products, and every luminaire entry of every time step looks its product up, so large databases make reading and calculating painfully slow. Lookups should take about constant time. They must still ignore case, still return the first of any duplicate ids, and still fall back to the global database.

Today GetIndexOfRefId walks m_Products and compares each id with EqualsNoCase. GetLumDataFromRefId then returns a copy of the product. The power summation in the zone list calls it once per entry, so every lookup pays a linear search plus a full copy. I'll keep a case-folded map from ToLower(refId) to the index in m_Products. I'll insert with emplace so the first product with an id wins, which is what the list search does. ReadFromXml and AddLumData append, so they can add to the map as they go. Deleting shifts later indices, and replacing may change the id, so both rebuild the map. Clear empties both containers, and ReadFromXml and ReadFromFile should call Clear rather than clearing only the vector. I'll also add FindLumData, which returns a const pointer, or null with the same error log for an unknown id. That lets hot callers skip the copy, and GetLumDataFromRefId becomes a thin wrapper over it.

The tests should pin down that the map follows every mutation. A manual duplicate must resolve to the first copy, and deleting that first copy must expose the second at its shifted index. Deletes must shift later indices, a replace must be visible, and Clear followed by a re-read must drop old ids. A large read of repeated ids should finish quickly and find the first copy of each.